Tile packages still fall short in several ways. A level set's MBTiles or GeoPackage should carry the set's name, and use the area the user asked for as its extent and first view. An MBTiles file holding both PNG and JPEG tiles should declare one format and hold only that. A JPEG GeoTIFF or COG loses the empty places where there is no tile. A .sqlitedb should carry the info columns its readers expect and each tile's download time, and should say so when zooms above 17 are stored. The summary should say what each package holds.

Today a JPEG GeoTIFF has only three bands. `PixelsAsWritten` lays each tile over the fill colour and forces alpha to 255, and `WriteOverviewRow` writes only the bands. A missing tile therefore comes out as plain fill colour, and nothing tells a reader it is empty. Because JPEG cannot hold alpha, I want a per-dataset internal mask beside the three bands, used only when transparency is asked for and the output is not a single image. The alpha goes into the mask instead of being flattened, and each overview's mask is written along with its bands. I prefer this to a fourth band, which JPEG compression in GeoTIFF will not take. The COG path is built from the GeoTIFF, so it should get the mask too. The test loop needs a JPEG COG case. For JPEG it should check that `GDALGetMaskFlags` is `GMF_PER_DATASET`, and that the mask is 0 at the missing tile and 255 at a present one at full size, 0 at the missing tile in overview 0, and 255 at the present one in overview 2.

For a level set, the package should take its name from the set file ("eu"), not from the project. Its bounds should be the rectangle in the project's AREA section, not the outer edges of the tiles. That means reading the four edge texts from the project and rejecting any that are not numbers. A rectangle of zero height, which a hand edit can produce, is not an area, so the tiles' edges should stand in for it. The center should be the middle in Mercator, not the mean of the latitudes, which is why I expose `MercatorYOf`. For the zoom, I think the rule is that at the finest zoom of 14 the area is 1280×1024 pixels, and one zoom lower is the one that fits a view. The GeoPackage should open in GDAL as exactly 5×256 by 4×256 pixels with IDENTIFIER "eu". For this, `WriteFormat` has to return the package's extent, and the report then takes its zooms, made zooms and packed count from it.

For mixed tiles, MBTiles can name only one format. I want the most common kind, counted over real images only, so the program's blank JPEG is left out of the count. Tiles of the other kind get re-encoded, `report.reencoded` counts them, and the summary says so. With no tiles at all, the format should default to JPEG. A GeoPackage can keep each tile as it is. The partly empty tiles made above, such as zoom 12's tile (2000, 1301), whose zoom 13 tiles fill only its top half, should be PNG with the empty part clear. The test should check alpha 255 at the top and 0 at the bottom.

The summary needs a fill note in two cases. One is a JPEG image. The other is a non-GeoPackage package whose format is "jpg" and whose made levels are not empty. The note gives the fill colour as "#RRGGBB". I will pin the full summary text for the set case.

For .sqlitedb, readers that find a column of info missing add it to the file themselves, so every column they read should be written: tilenumbering, title, tilesize, timecolumn, expireminutes. The values the test checks are "BigPlanet area_z13 256 time 0". A tile's time should be its file's modification time in milliseconds, taken from `st_mtim`. The test should compare against `stat` of the tile file.

The inverted zoom is 17 minus the zoom, so zoom 18 is stored as z = −1. I will keep storing it that way rather than clamp it, since clamping would merge levels, and the summary will warn that "Zooms above 17 are stored with z below 0". A one-tile project at zoom 18 is enough to test this.